The message dialog source does not follow the project's layout rules. Several statements run well past the line width the rest of the code keeps: the window resize in OnInitDialog and the bitmap load in OnPaint. The switch statements in OnMessage and ShowMessage pack a whole case onto one line. This makes the file hard to read and review, and a formatting check would flag it. The file should be brought into the common style, with long calls wrapped and one statement per line in each case, while the dialog behaves exactly as it does now.

Today the file mixes two styles. In OnInitDialog, the MoveWindow call that grows the window by layout.b in width and by layout.a minus layout.d in height sits on one long line. In OnPaint, the LoadImageA call that loads the icon bitmap with LR_LOADMAP3DCOLORS is already wrapped, but at a point that leaves its first line too long. The WM_COMMAND switch in OnMessage writes each case (IDYES, IDNO, IDC_OK_SINGLE and default) as one line, the first three holding several statements. ShowMessage does the same when it sets m_bOkCancel, m_bYesNo or m_bOkOnly from ButtonSetForFlags. None of this is a bug; it is only layout drift.

I want the formatter's output, not hand-tuned wrapping, so the file stays stable when the tool runs again. That means letting it break MoveWindow after layout.b, so the height term sits on its own continuation line aligned under the first argument. It also means moving IMAGE_BITMAP down to the second line of the LoadImageA call. Every case label gets its statements on separate lines below it. I could keep short one-line cases by allowing them in the style settings, but the button code in other files should end up the same way, and one consistent rule across the project is easier than exceptions.

The main risk is changing meaning by accident. In the WM_COMMAND switch each of the IDYES, IDNO and IDC_OK_SINGLE cases must still call EndDialog with the same code, set *result to 0 and return true, with nothing falling through. In ShowMessage each case must still end in break, so only one of the three flags is set. The expressions passed to MoveWindow and LoadImageA keep the same operands and order; only the whitespace moves. The comment about the button row sitting kButtonRowFromBottom above the bottom, and the code after it, stay as they are.

The same pass reaches the other sources: the main dialog, the skinned button, the window-shape test and the UI driver. Comment reflow and include reordering there need a careful read, because a formatter can merge two usage lines or reorder headers that depend on each other. No new test fits a change that is only about layout. What matters is that the project still builds and the existing dialog and UI tests behave as before. A formatting check on the sources would keep the style from drifting again.